When a caller runs the basic URL parser with a state override that needs a base URL (relative, relative-slash and similar) but passes no base, the parser dereferences a null base. Also, an opaque-path override on a record with no path breaks. Such misuse should return an error or give a sensible value, never crash.

Today `Parser::relative` and `Parser::relative_slash` return void and read `base_->scheme`, `base_->username` and so on with no check. A normal parse gets to those states only after confirming a base exists. An explicit state override skips that check, so a null base becomes a null dereference. My fix is to make both return `Flow`, like the other state handlers, and fail with "relative URL without a base" when `base_` is null. The dispatch in `run()` then assigns `step` from them. I prefer this to guarding at the override entry point, because the check stays beside the code that needs the base.

`opaque_path` assumes the record already has its single opaque segment. If the path is empty, I give it an empty first segment before appending. I still need to check how `no_scheme` and the special relative-or-authority state handle a null base.

The test should cover four states: Relative, RelativeSlash, NoScheme and SpecialRelativeOrAuthority. Each, run on "x" with no base, must return false. A fresh record parsed as OpaquePath from "a b" must end with the path {"a b"}.